Remove the combined checklist view that returns both ACTIONS and OUTCOMES in a single read. It is a third entry point, ChecklistAllKinds, published to templates as db.ChecklistAllKinds. It threads two independent flags through the checker, the walk and prefetching, which makes every code path consider a "both" case on top of the two real classes. A page that needs both can call ChecklistAll twice, once with "a" and once with "q". Keep Checklist and ChecklistAll behaving exactly as they do now for a single class, and drop the combined method everywhere it is exposed, tested and benchmarked.

Today the Checker takes two booleans, actions_ and outcomes_. The single-class entry points, Checklist and ChecklistAll, derive them as cls == "a" and cls != "a", so exactly one is ever true. Only ChecklistAllKinds passes both as true. Because of that third mode, chk1 builds two optional destination lists, ACTIONS and OUTCOMES, and merges into each one separately. The element walk also has to handle an action that is both an element, for the actions class, and something entered and reached, for the outcomes class. The prefetch branches on !outcomes_ as well. The file header even says entries hold "ACTIONS, OUTCOMES or both, read in one walk".

With the combined mode gone, the two flags always carry one bit of information between them. I'll collapse them into a single actions_ flag computed inside the constructor from the class string, and pass cls straight through checklist() rather than having the callers pre-split it. Then the mapping "a" means actions and anything else means outcomes lives in one place. I considered keeping the two bools and merely asserting they differ, but that leaves the awkward if/if structure in place and makes it possible to pass an invalid combination.

In chk1 I'll pick a single destination, NodeOrNew of kActions or kOutcomes. I'll fill a fresh emptyList via either addAllActions or addOutcomes and merge it once. In the level walk an action record either becomes an element or is entered and reached, never both. That lets me move the string into elements instead of copying it, since it is no longer reused afterwards. The guards currently written as !outcomes_ become actions_. I need to check the semantics are unchanged. For the actions class, prefetchWalked still takes the branch that prefetches component, action, effect and event. For the outcomes class it takes the other branch as before. The walk still continues past the outcome collection when in actions mode.

The one edge case is the meaning of classes that are neither "a" nor "q". Before, cls != "a" meant outcomes, and cls == "a" is now the sole test for actions, so any other string still maps to outcomes. Nothing changes there. The type-mode handling, the _types sharing and the "missing" status logic aren't affected. Only the choice of which list to fill has moved.

Beyond this file, the combined method has to go from several places. That means the ChecklistView declaration and its comment, the method table binding in Db::methods, and the reachable-methods list in the documents test. It also means the PublishedForTemplates name list, the failed-read table in the store test, and the BothClassesInOneRead test. The statement-count test iterates over "a", "q" and "" and uses a run lambda to choose between ChecklistAll and ChecklistAllKinds. That simplifies to calling ChecklistAll directly over "a" and "q". The benchmark helper loses its "" branch, so BM_ChecklistAllKinds and its registration go away. Any template that calls db.ChecklistAllKinds would probably break, so I should search the templates and switch any such page to two ChecklistAll calls.

For tests, the existing single-class checklist tests should pass untouched, because per-class output is meant to be identical. The statement-count test should still show that statements don't grow from 4 to 100 components for both "a" and "q". That matters here because the prefetch branch condition is now phrased differently. The reachable-methods and published-methods tests confirm the name is no longer exposed.